The session-wide state is one long flat struct, where sign-in results, service endpoints, the line list and the dial-up connection all sit side by side, sorted only by comments and name prefixes. Its fields should be grouped by concern so each part of the client reads and changes only its own group.

Today SessionState holds everything at one level: languageMode, loginSucceeded and the account fields, the hosts and URLs from the network check, lineCatalog with its selection and rotation nodes, and vpnConnected with the dial fields like rasConnHandle. Comments mark the sections, and prefixes such as "account", "dial" and "line" stand in for structure. I am splitting these sections into nested structs: account, service, lines and a dial-session struct. Inside each group the prefixes become redundant and go, so lineCatalog becomes lines.catalog and selectedLineNode becomes lines.selectedNode. I am keeping one shared instance rather than handing each component a separate object, because the sign-in window, line browser, connection engine and headless client all take the same SessionState, and dividing it is a larger move. latencyTestRunning stays atomic inside the line group, since the latency workers read it from their threads.

Every user has to follow the rename: loadCatalog, LineBrowser, SingleLatencyTest, HeadlessClient, the catalog-refresh tests and this catalogue test, plus whatever else reads these fields, which still needs a look. The behaviour stays the same. The test here should still confirm three things: that loading replaces state.lines.catalog, that a reader holding the old shared_ptr still sees the old regions and values, and that an unparseable body leaves a non-null catalogue with no regions.